The in-memory address book keeps whatever a peer announces about itself long after that peer has gone. Expired addresses are only skipped when read, never removed, and so are peers left with no live address. Anyone can create throwaway identities, so memory grows with every stranger that connects and leaves. Expired entries, and peers left empty, should be dropped as the book is written to. Addresses a departed peer announced should be forgotten with it, while addresses the node itself supplied stay.

The book applies TTLs only when answering reads: the time-to-live test passes because expired entries are filtered out, but nothing ever removes them. Identify makes it worse. The host stores a peer's announced listen addresses through the same AddAddrs call, with kRecentlyConnectedAddrTTL, that it uses for addresses it chooses itself. So the book cannot tell the two apart, and cannot drop just one kind. I want to record announced addresses through a separate AddLearned path and add ForgetLearned(p), which drops only those. An address that was also given directly stays. When a peer is left with nothing, its entry goes too. Clearing the peer outright would be simpler, but it would wipe a permanent address the node added itself. The host then calls ForgetLearned when a peer has no connection left and no protection tag, both when its last connection ends and when its last tag is removed.

For expiry, I'd rather sweep from the write path once an interval has passed than run a timer thread or prune on reads, which are const. The test should pin these cases. A hundred learned-only peers vanish on the first write after the clock has moved eleven minutes, while a peer holding a permanent address survives, leaving a PeerCount of one. An address both learned and given survives forgetting. A peer's own permanent and given addresses stay. A peer that was only learned disappears entirely.